The PBX simulator only speaks the old and new manager header styles, and its phones are always SIP channels. Clients that target Asterisk 13 to 22 can't be tested against it. The simulator should offer a modern style that sends what those versions send. That means the long run of dialplan events before a phone rings, dial state and dial end at the right moments, bridge, transfer and media reports, hang-up requests, and hang-up causes. The phones should also be able to use PJSIP as well as SIP, so that clients see realistic streams, bursts included.

Today SimulatedPbx hard-codes "SIP/" wherever it builds a phone's channel or a Dial application string, in incomingCall and dialExtension. The only behaviour the writer style changes is the headers. The call flow is the same for old and new. An incoming call creates the trunk channel, sets it to Ring and raises one Newexten for Dial. DialEnd is raised only when a channel of the dial hangs up. Bridge and unbridge each raise a single event from m_writer.bridge. That is far from what a modern Asterisk emits. Such a version runs a long trunk dialplan before ringing and reports DialState when the callee rings. It closes the dial on answer, gives bridges identifiers and sends RTCP reports while the parties talk. Each hang-up carries a cause.

I will pass the technology into the constructor, defaulting to "SIP" so existing callers keep working, and build channel names from m_technology. The trunk stays "SIP/ovh". For external dials the Dial target becomes the trunk plus the number.

The behavioural differences should branch on m_writer.snapshots() rather than on the style enum. That keeps the decision in the writer, which already knows what each style looks like. For the trunk dialplan I will generate between 25 and 100 steps. Each step emits a Newexten "Set" and a VarSet drawn cyclically from a realistic table of variables: FROM_DID, CALLFILENAME built from the SDA, caller number, timestamp and uniqueid, and so on. I will also bump the channel priority. These go out all at once, as Asterisk writes them. This deliberately drops the "keep each step small" constraint for the modern style, and the header comment has to say so. Channels also get a linkedId, inherited by the callee, and a bridgeId from a fresh UUID when bridged, cleared when unbridged. The writer's bridged and unbridged return lists of events, because a modern bridge is several.

Hang-up needs splitting. The manager's Hangup action and blindTransfer should raise HangupRequest in the modern style. The cascade from a channel to its partner, dialler and ringing callees must not, so that cascade moves into a private end(). Cause follows from state. An answered channel ends with NormalClearing. A ringing callee cancelled by its caller gets Unknown, and an unanswered dialled channel gets NoAnswer. The ordering of DialEnd differs by style. The modern managers close the dial with ANSWER when the callee answers. For an unanswered callee they send NOANSWER before its Hangup. The old ones keep sending DialEnd after the callee's hangup with ANSWER or NOANSWER, as before. I will centralise this in raiseDialEnd, which now takes an optional destination channel since modern DialEnd names it. For orphans left by a redirect it passes no destination, because the dial was already closed on answer.

Edge cases: answer on an already-Up channel must not emit a second DialEnd, so I check the state before setting it. ringLater's DialState must only fire if the channel is still Down. The RTCP reports are scheduled at one and two thirds of talkMs, and must check that the two channels are still bridged to each other, since a redirect or hang-up may intervene. blindTransfer does nothing when the channel has no bridged peer. Otherwise it redirects the transferee, which hangs up the lone transferer through the existing redirect path.

Option parsing needs "modern" and a technology option. The test helpers such as ringingPhone move into a shared support header so that new modern-style tests can reuse them.

Tests should pin down several things. The old and new streams must stay as they were, DialEnd placement included. In modern style the trunk channel emits paired Newexten/VarSet before the Dial. The callee's DialState comes when it rings and DialEnd ANSWER on answer, with NOANSWER preceding the callee's hangup. Hang-up causes should match each case, and a Hangup action must yield a HangupRequest. With PJSIP, phone channels must be named "PJSIP/100-…".